Copying kept keys into a database slows down badly as the database grows. Before adding a kept node at the top level, the copy checks whether an equal live kept node is already there, and it does this by scanning the whole key list every time. Copying many keys into a large database therefore costs time quadratic in their number. The copy should stay just as quick as the existing kept-secret twin lookup, in logarithmic time. Behaviour must not change: a key already held live is found and not added twice, and a removed key comes back at the end.

Today the index behind qelKeptSecretTwin is a treap that holds only the kept keys from the secret ring, found through isKeptSecret. Nodes are ordered by packet body and then by their place in the database's list. A subtree minimum over the live nodes lets earliestInRange return the earliest node whose body starts with the public body and is longer than it. A node found dead is marked out with markDead and the search runs again. Outside this index, keptCopy handles a top-level packet by walking from db->firstKey until it meets an opaque, live node whose packet is the same. That walk runs once for every top-level packet copied, so it is the quadratic part.

The treap already does the hard work: it keeps database order among equal keys, answers the earliest live match, and stays in step through qelKeptTwinIndexNoteAppended and qelKeptTwinIndexForget. So I want a second tree of the same kind, not a new structure such as a hash map. A hash map would need body hashing and its own way to find the earliest match, and the "a dead node is out until rebuild" rule would have to be written twice. I'll pull the treap out as a KeptTree in the anonymous namespace. The fixed place(t, pub) becomes a callable that earliestInRange, rangeSuffix and rangePrefix take as a template parameter. The retry-on-dead loop moves into an earliestLive method. QELKeptTwinIndex then holds two trees: secrets, as before, and all, which holds every opaque top-level node.

Exact packet identity needs the tag as well as the body, so a node keeps the tag taken from its raw packet with qel::packet::tagOf, or -1 when there is no packet. The secrets tree must not order by tag. The twin lookup matches a public body against secret-key packets, which have a different tag, so a per-tree byTag flag decides whether compare looks at tags first. For the all tree the place function is simply compare(n, tag, body), where 0 means an exact match. That gives qelKeptFindTopLevel the earliest live node with the same tag and body. On bad_alloc it falls back to keptByWalk, just as qelKeptSecretTwin falls back to secretTwinByWalk. I'm treating a tag-and-body match as the same test the walk did with qelKeyObjSamePacket. That still needs a check, because it matters if header length encodings could differ.

Several other things have to follow. Building the index and qelKeptTwinIndexNoteAppended must now take any opaque key, and the add method routes secret-ring ones into both trees. qelKeptTwinIndexTouched has to forget the index for any kept node, not only kept secrets, because the all tree depends on them. That rebuilds more often, which I accept. keptCopy calls qelKeptFindTopLevel when there is no parent. Children keep their short linear walk under the parent. The header comments should say the index now serves this lookup too.

There are edge cases to watch. A ring that holds the same key twice adds it only once, because the second copy finds the first live. A node that dies needs no notice, since earliestLive marks it and moves on. A removed node is therefore skipped and the copy appends a fresh one at the end. Ties are broken by nextOrder, so "first in the database's order" holds.

The test should copy a ring holding {k1, k2, k1, k3} and expect k1, k2, k3. Copying {k3, k2, k1} should leave the list unchanged. After removing the second live key, another copy should give k1, k3, k2, which pins down both the dead-node skip and the append at the end.